When I uninstall a certificate from an anchor file that also holds a private key, the tool's warnings describe the file as it was before the rewrite, not as it is after. The warnings after a removal should describe only what the file holds now, because stale remarks about contents that are gone mislead whoever reads them.

In the RemovingFromAFileOfSeveralRewritesTheRest case, running /uninstall "Corp Root D" rewrites keyed.crt without that certificate. It reports the removal and warns on stderr that "keyed.crt kept a private key". The key is preserved as keyed.key, and the test checks its content and its permissions. Besides that warning, stderr probably also gets a "keyed.crt holds …" style remark. That remark seems to come from an inspection of the file done before the rewrite, and nothing refreshes it afterward. So the user is told about contents the file no longer has. The fix belongs where the uninstall path collects its per-file notes. Those notes should be derived from the rewritten result, or the pre-rewrite description should be dropped once the file changes.

The test should pin down both sides. The existing "kept a private key" message must still appear, and the key file must stay intact with its mode. No "keyed.crt holds" text may appear after a removal. I check for that by making sure find returns npos, and on failure I print stderr so the stale wording is visible. I leave the stdout expectation as it is, since removal reporting is not what's changing.